Several places in the FASTA indexing code each carry their own hand-written open/read/close and EINTR-retry loops. Each one has to remember to close its descriptor on every early return. The whole-file reader used for index files should use the same shared, self-closing file I/O as the rest of the code, so that descriptor lifetimes are handled the same way everywhere.

Right now `read_file` opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It waits for a writer with `await_fifo_writer`, then reads 64 KiB chunks into `out`, retrying on EINTR, and calls `::close` by hand at the end. That works, but the read loop duplicates logic that other code is moving into a common helper. The BGZF source and the index handle are switching to a `FileDescriptor` owner and `pread_full` from `common/posix_io.hpp`. I'll wrap the open result in `FileDescriptor` and return early if `await_fifo_writer` fails. After that, `read_all` does the reading.

The contract has to stay the same: 0 on success, otherwise an errno. That covers a failed open, a failed wait and a failed read. A read error should probably still leave the bytes read so far in `out`, which is what the old loop did. I still need to check that `read_all` appends to `out`, retries EINTR, and treats a zero-byte read as the end. Tests should cover a missing file returning ENOENT, a regular file read whole, and a FIFO whose writer supplies the data.